The item list keeps every line as its own separately allocated string. Large listings, particularly those added in a batch while updating is suspended, pay for one allocation per line and carry that overhead for as long as the list lives. I want the list to hold its text in shared storage and hand out lightweight read-only views of each line. Adding, sorting, selecting, removing and batched merging should behave exactly as they do now. The existing unit tests should go on proving that, comparing line contents rather than depending on how lines are stored.

Today the tests compare `lines()` directly against another list's `lines()` or against a `std::vector<std::string>` literal. That works only while the list stores `std::string`. With the storage change, `lines_` becomes a sequence of `std::string_view`. `add` takes a view, and while suspended it copies the text into shared storage through `text_.keep` before collecting it. `lineLess` and `collectedLine` also move to views. A vector of views cannot be compared with a vector of strings by `EXPECT_EQ`, so those assertions stop compiling. The list-against-list comparisons would still compile, but they would print views in failure output, and I would rather every comparison read the same way.

The smallest fix is a local helper in the test file. It copies a list's lines into a `std::vector<std::string>` using the range from `lines()`, and every equality check on whole contents goes through it. I prefer this to rewriting the expectations as vectors of `string_view`. The `expected` vector in the collected-lines test is built from owned strings and sorted with `ItemList::lineLess`. That still works, because `std::string` converts implicitly to the new view parameters. Converting the list side leaves all expectations as plain owned strings, which is clearer and keeps failure messages readable. The `std::find` calls that locate a selected line can stay as they are, since comparing a view with a string or a literal compares contents.

The main edge case is lifetime. Lines handed to `add` are often temporaries built in a loop. If the list kept a view into the caller's buffer instead of its own copy, the batched-versus-one-by-one comparisons would read freed text. These comparisons already exercise that path, so I keep them strict rather than loosening anything. The non-suspended path passes the view on to `insert`. I still need to check that `insert` also copies into storage, because the one-at-a-time lists in these tests rely on it.

The tests should keep pinning down four things. First, a batched sorted insert yields exactly the same line contents as inserting one at a time, including runs of folders. Second, the selection follows its line through the merge. Third, an unsorted list keeps adding order until `sort()` is called. Fourth, `removeSelected` leaves the right remaining text. Separately, the line-order test has to pass views to `sortedOrder`, because it now takes `string_view` data.